In the customer card window, typing into the card and then clicking another customer, pressing 新規カード or 終了, or closing with Esc or the close box silently discards what was typed. The window should ask before throwing away unstored card typing, and answering No should keep the card and the chosen customer unchanged.

Today tvTreeView_NodeClick loads the clicked customer's card straight away. Command7_Click calls ps_CardClear with no check, and Command3_Click just closes. Nothing records what the card looked like when it was read, so the window cannot tell whether the clerk has typed anything. I take a snapshot of the company name, reading and every Text2 box right after ps_取引先Get, ps_CardClear and the constructor's load. holdsTyping then compares the current boxes with that snapshot, which avoids tracking edit signals on each box. One prompt helper, which probably wraps the shared give-up-typing dialog as the item picker does, serves the node click, 新規カード and reject. Overriding reject covers both Esc and the close box. Command3_Click presumably routes through reject via close(), so I need to check that.

Edge cases come next. The node click must work out the customer code before deciding to ask, so that clicks on non-customer nodes carry on as they do now. On No the tree selection has to go back to the customer whose card is typed, which needs a lookup by the "M<code>_" key. A freshly emptied card counts as no typing. A test should type into a box and click another customer, answer No, and check that the text and the selection both stay. An untouched card should switch without any prompt.